The stock controls (list box, edit, static, tab control, button, tooltip) ask the drawing-layer ClassicLook helpers for their control font and for the WM_CTLCOLOR* background fill. Those two jobs depend on the control window and its parent, not on the look itself, so they sit in the wrong layer. They should come from a helper that belongs to the stock-controls layer. Painting must look and behave exactly as it does today.

Today CListBox::GetItemHeight selects ClassicLook::ControlFont(this) into a client DC to measure the row height. CListBox::Paint calls ClassicLook::PaintBackground with WM_CTLCOLORLISTBOX and a fallback of COLOR_WINDOW, or COLOR_BTNFACE when the list box is disabled. Both helpers take the control window itself, and PaintBackground takes a WM_CTLCOLOR message, so they are really about a control and its parent. They do not belong to the generic drawing look. The plan is to move them into a ControlPaint header under platform/stock and call ControlPaint::ControlFont and ControlPaint::PaintBackground with the same arguments. I am not adding forwarding shims in ClassicLook. That would leave two names for the same thing.

ClassicLook itself stays. This file still includes ClassicLook.h, other controls still use ClassicLook::DrawEdge, LineWidth and FrameRect, and this file may use more of it than these two calls. The same rename is needed in CEdit, CStatic, CTabCtrl, CButton, CToolTipCtrl and the scaled-controls test, and each needs the new include. Nothing in behaviour should change. The existing tests that measure tab height and message-box text with the control font should pass once they call the new name. I will check they still compare against the same metrics.